When the secret store's program writes a flood to its standard error, the error message the bridge hands back should be capped at its first 64 KiB and end with an ellipsis, not grow with the output. A misbehaving program should not be able to bloat one error or stall the call.

For a secret call such as secret_delete, the bridge runs the product's quorvel program, feeds it the secret on its input, and turns what it writes to standard error into the call's error. It strips a leading "error: " on the way. I need to check how that stream is read today. If the bridge collects all of it, a program that writes 200,000,000 bytes gives a message of that size. The cap has to happen while reading, and the reader must keep draining the pipe after the cap. If it stops, the program blocks on a full pipe and never reaches its exit.

The order of steps matters, and the test should pin it. The 64 KiB are cut first, with "…" (three bytes in UTF-8) taking the place of the rest inside that budget. The "error: " prefix is removed afterwards. So the expected message is 65536 − 3 − 7 copies of x followed by the ellipsis. The script drains its input first, writes the flood and exits 1, so the test checks both the cut and that the call still comes back.